The Qt window sources and their tests are not consistently formatted. Some long calls run past the project's line-length limit, and some trivial one-statement accessors sprawl over three lines. Bring the window code and tests in line with a single formatting style so diffs stay clean, with no change in behaviour.

This file is a test for the profile window. It has a range-for over a brace list of label object names (chainageLabel through batchIntervalLabel). Its line is broken partway through the list, with the continuation aligned under the first name after the opening brace, instead of the list sitting on its own line. The window sources around it show the same pattern. Long addWidget and item(...) calls overrun the width, and one-line getters such as ProfileTable, ProfileTableModel, message and hideWindow each take three lines. I am applying one consistent formatter pass, so the wrapping comes from a single rule rather than from hand edits.

Everything here is layout only. The label names, their order, and the expected Chinese strings stay exactly as they are, so the test's assertion holds unchanged. The main risk is splitting a string literal by accident. None is split. The only check needed is that the project still builds and the existing tests still pass.